The operator's-desk benchmark times only the page layout on a resize, Load Demo, and saving and loading a session state file. It never touches the path that hurts most with long scripts: opening a large RTF script, saving it as a document container, and opening that container again. Without numbers for these, a slow load of a long script goes unnoticed and any fix cannot be checked. The benchmark should time all three on a script of about 5 MB in the real main window, reporting the median and the slowest run as it does for the others.

At present the benchmark drives frmMain on the offscreen platform through resizes, Load Demo and the session state round trip. Each measurement is printed as the median and the slowest of repeated runs, taken with TimesMs and Median. I want three more measurements of the same kind on a large script. I generate the script with SyntheticScript, write it to script.rtf in the temporary folder, and exit with an error if the write fails or is short. Then I time five runs each of OpenScript on the RTF file, SaveScript(true) to script.kvd, and OpenScript on that container. I use five runs rather than twenty-one because each run on a file of this size probably takes far longer than the session runs. For the same reason I print whole milliseconds rather than tenths.

Saving as a container asks for a file name. SilentDialogs answers chooseFile with nothing, so the save would do nothing unattended. I give it a fileToChoose field that chooseFile returns, set it to the container path before the saves, and update its comment to match. The other questions still get No or Discard, so a prompt to keep unsaved changes cannot block a run.

The timings depend on the editor not laying out a long document in one go while it loads or while indents are set for every paragraph. That work is meant to happen alongside this benchmark: ReadRtfDocument holding the edit block for the whole read, and RichTextBox pausing layout during SetTextRTF. The benchmark should fail only when it cannot write its files, and it should leave the window with bypass quit set before it returns.